Today every request the service handles runs on the single event loop that also reads its input. While a few slow requests are busy there, new ones have to wait for that loop, even when other threads are free. I want the service to accept an optional set of extra loops, so that requests arriving while the reading loop is already busy can run on them instead. Calls that come one after another should stay on the reading loop, and no extra loop should start until one is needed. Every request must still get exactly one answer. The tests should cover this, and should also check that tearing down the loop while a read and a request are still pending leaves nothing of the service behind and leaves the caller's descriptors open.

Right now Service::start_task spawns every request's coroutine on executor_, the single loop that also reads input and writes output. The class comment says everything runs there without locks. That keeps things simple, but a handful of slow handlers can fill that loop while other cores sit idle. The fix belongs in Service: it should take an optional std::shared_ptr<TaskLoops>, and once a threshold in ServiceOptions is reached (busy_loop_requests, default 4), a new request is placed on task_loops_->next() instead of executor_.

I want the deciding count to be the requests running on this loop, so I'm adding running_here_ next to running_. Using running_ would be wrong, because it counts requests placed elsewhere too, and then requests would go on being sent away after the reading loop had freed up. The check is "no task loops, or running_here_ < busy_loop_requests". With no task loops given, it always stays here, so existing callers behave exactly as before. The completion handler stays bound to executor_, so the output write and the decrement of the counters still happen on the reading loop wherever the task ran. That means no locks are needed in Service itself. The handler is the one that has to tolerate concurrency, and the class comment needs to say so. task_finished has to know which counter to drop, so it takes a flag that the completion lambda captures.

In the test file, the fixture's start() gets an optional task-loops argument that it forwards to the constructor. I'm adding a "where" method to test_handler that compares the current thread to the id the loop thread records when it starts. The new test uses two task loops and a threshold of 2. First, three sequential "where" calls should all report "reading", and loops->started() should still be 0. This pins down that loops start lazily and that sequential traffic never leaves the reading loop. Then two 500 ms sleeps fill the reading loop. A "where" sent after them should report "other", and a gather with count 1 should complete too. All four answers are gathered as a set, since their order isn't fixed, and started() should be 2 at the end. That figure probably reflects next() handing out loops in turn, which still needs a look in TaskLoops. Closing the input should still give served.

The gather's placement depends on running_here_ at the moment it arrives. Either way it finishes alone, so the test doesn't pin down where it runs. The sleeps stay on the reading loop's timer, so the reading loop is what keeps them alive.

Separately, I want a teardown test that runs without the fixture. Each round opens fresh pipes, writes an initialize and a 9000 ms sleep, builds an io_context with a Service, spawns run_session, and drops its own shared_ptr. It then pumps the loop until the initialize answer is readable, runs briefly more, and destroys the io_context while a read is still pending and the sleep is still running. After that, input[0] and output[1] must still be valid descriptors, because they belong to the caller, not the service. Repeating this twenty times catches teardown races, such as a reader thread keeping the last share of the input queue alive past the loop's end. It lives in its own namespace block and uses a plain TEST.

Other things to do: the header includes task_loops.h and gains the new option and member. The flood tests elsewhere need longer reply waits under sanitizers, and must skip the memory bounds there, because ASan keeps freed memory aside.